After a refresh, a read-only stream that stopped partway through a block can still see file data from before the writer's last commit. This happens when another stream of the same file filled the read-ahead earlier. Every refresh should make the stream read blocks as they are now.

Right now BlockIOStream::refresh calls m_file.refresh() and clears m_lookahead only after the !m_eos branch. When a reader stopped between chunks and that branch returns true early, the file never learns its new size and its read-ahead is never dropped. That read-ahead may have been filled by a different stream on the same file before the writer's last commit. So whatever that early path reads next can come from a stale buffer, and chunks the writer added to the block may be missing.

I could add a second file refresh inside the branch, but that duplicates the step. Moving the file refresh and the m_lookahead reset to the top, right after the access-type check, covers every path with one call. The price is a file refresh on every call, even when the early path is taken.

A test should use two streams on one file. One stream fills the read-ahead, then the writer appends chunks to the block where the second stream paused. After refresh, the second stream must see those chunks. I should also check that the inFile(m_address) path still returns false past the end of the file. The changelog reader elsewhere retries separately for blocks caught in the middle of a rewrite.